This headless driver builds the main window, but the window reads options the user stored in earlier sessions. Runs on a developer's machine can then behave differently from a fresh install. Each run should start from default options and must never touch the user's real saved settings.

The program forces the offscreen platform when none is set, builds a QApplication, parses its arguments (a leading --no-sync sets RunOptions), and then works with the main window. The window probably restores its options through QSettings under the organisation and application name "hgtfill". Nothing here keeps those stored values out, so whatever the user last chose carries into the run. Results then depend on whose machine runs it, and anything the window writes back lands in the user's real settings.

I turn on QStandardPaths test mode right after the QApplication exists. That points QSettings at a separate test location. Then I clear the "hgtfill"/"hgtfill" store there, so anything left by an earlier run is gone and the window starts as a fresh install would. Adding a reset option to the window would be more intrusive, and wiping the real store would destroy the user's choices. Both steps have to come before the window is created. The organisation and application strings must match what the window uses, which still needs checking. A test should show that a value stored in the user's normal settings does not reach the window and is still there after a run.